When saving settings fails, the message only says "Error opening" or "Error writing" the file, with no reason such as a missing directory or a full disk. Users should also see the system's reason, except when no file name was given (a cancelled dialog).

Today save_settings calls replace_file and maps its status to one of two fixed messages, so the cause is lost. replace_file is being changed to leave the reason in errno after any failure, including the empty-path and non-regular-file cases. I read errno right after the call, before the first printf can overwrite it. I keep the existing messages unchanged and add a second line, "path: strerror(error)", whenever the status is not SETTINGS_OK. I skip that line when the path is empty, because an empty name means a cancelled dialog and "No such file or directory" would be noise there. I also skip it when errno is somehow 0, rather than printing "Success". I need cerrno and cstring for this.

The missing-directory test should expect the opening message followed by "…/no/such/file: No such file or directory". The file-size-limit test captures output into a file under the same limit, so the reason line may be cut off. That test should only check that the output starts with the "Error writing" line.